Array-style JSON output has its comma separation, line breaks and closing indentation written out by hand in more than one place, such as array children and template item lists. These copies can drift apart. I want one shared way to write such lists, with the exact output unchanged.

Today jsArray::GetJsonChildren returns false straight away when depth is 0. Otherwise it keeps a written flag and puts a comma before every element after the first. When indent is non-zero it adds "\r\n" after each comma. After the loop, with indent set, it adds a final "\r\n" only if something was written, then always appends indent - 1 spaces, even for an empty list. It returns the flag. OV5template::GetItems repeats the comma and flag logic without line breaks. I will move both onto a small list writer that takes the buffer, the indent and a flag. Each element first asks it for the next slot, and closing it returns whether anything was written. The flag is true here and false in GetItems. It probably controls the closing newline and spaces, but I still need to check that.

The risky cases are the edges. An empty list with indent must still get its trailing spaces and return false. A single element must get no leading comma. With indent 0 there must be no "\r\n" at all. GetItems writes part of each item straight to buffer after taking the slot, so the slot is probably that same buffer, and I need to confirm it. Tests should compare the exact text for zero, one and several elements, with and without indent, and check the return value.